The stocktake window only lists products that have stock. A new shop's opening count, or a count after initialisation, starts from products at 0, and those products cannot be counted today. Users need a way to list and count every product, including those without stock, then apply the counts as usual.

Today both the plain listing and the paged listing hard-code the condition `goods.仓库数量 <> 0`, so a product at 0 never appears and its count can never be typed. I'll have `Filter` carry a choice of every product or only those with stock, and build both queries from that choice. The category and warehouse conditions stay as they are. The window gets a key (F5) that lists everything. F2 and each opening go back to the products with stock.

`clearCounts` needs the same care. It currently empties only counts on products with stock. A count typed on a zero-stock product during an all-products pass would survive, stay hidden once the list goes back to stock-only, and then be applied by a later count. So it should empty every typed count, still touching only rows where `盘点数量 <> ''` so it keeps using `ix_goods_盘点数量`. The plan test that checks that index has to follow the new statement. A new test should pin down four things. A leftover count on a zero-stock product is cleared on opening. F5 lists it. A count typed on it is applied by F3. F2 then returns to the stock-only list.